Within a single Cypher statement, CREATE can go wrong after earlier clauses have changed things. A relationship may have been superseded by a validFrom/validTo move, and CREATE still sees the old statement. A node or relationship may already have been deleted, and CREATE still attaches to it. CREATE should see the current state, as later reads already do.

Today `create_rows` hands each row straight to `create_pattern`. In `create_node`, when a pattern variable is already bound, the code switches on the bound value's kind and uses it as it stands. Two things can make that value stale. A valid-time SET supersedes the statement, so the row still holds the old Eid. Or an earlier DELETE in the same query retracted the entity. The supersession mapping (`write.successor`, with `follow_row`) and `check_writable` are the shared tools for both cases. Rewriting row values at the moment of the move would miss rows already buffered, which is why these helpers exist.

So in `create_rows` I call `follow_row` on each row first, the same as `delete_rows` now does. In the bound branch of `create_node` I call `check_writable` before the kind switch, so a deleted or non-live bound entity becomes an error. Null has no statement and `check_writable` returns early for it, so the existing null-node error still applies. Tests should cover three cases: SET r.validFrom followed by CREATE using the same node or relationship variable must use the successor; CREATE after DELETE of a bound node must fail; and CREATE with a null bound node still reports the relationship-on-null error.